Today FFmpeg has to probe every file to work out its container, even when the caller already has a good guess from the file's first bytes. Callers should be able to name the likely demuxer. If that demuxer does not accept the bytes, opening should still succeed through normal probing.

The exported entry point zuna_ffmpeg_open_decoder_v1 currently takes only the byte source and the output slots. It quiets FFmpeg's logging once, then calls FfmpegDecoder::open. That call goes through AvInput::open, which always probes. The loader's openFfmpegDecoder and FfmpegDecoder::open now both take a demuxer name, which is nullptr when there is no hint. This entry point has to accept the name and pass it straight through. The loader resolves this symbol and calls it with the new argument order, so the exported signature has to match exactly, or the call lands on the wrong parameters.

I keep the fallback inside AvInput::open and out of this shim. If the named demuxer rejects the bytes, it starts again fresh with the probe. The shim stays a thin pass-through and keeps its existing translation of the result to int and its tag-layout handling. A test should cover three cases: a correct hint, a wrong hint that still opens through the probe, and nullptr.